On a first start, with no stored placement, the main window opens at a fixed small rectangle that ignores the screen. On a large monitor it looks tiny, and it is too narrow for the toolbar, so some buttons end up behind the overflow button. The first window should sit in the middle of the primary screen at about two thirds of its size, wide enough for the whole toolbar, and never larger than the screen. The list's sort column and direction should also survive a restart, as should a Name column width the user set by hand. The View menu should list Refresh (F5), Enter Path (F9) and Up One Level (Backspace) so users can find those keys.

Today RestoreLayout falls back to setGeometry(kDefaultGeometry), which is a fixed 150, 150, 580 x 460 client rectangle. It takes no account of the screen or of the toolbar. So the window is too small on large displays and too narrow for the bar's buttons at their even width. Buttons then go behind the overflow button on the very first run, which is a bad first impression. The layout key also stores only placement, bar visibility, view mode and column widths. Two things are therefore lost on every restart: a sort the user picked and the fact that the user sized the Name column.

For the geometry I want to replace the constant with a calculation. I'll split it in two. DefaultGeometry reads the primary screen's available geometry, falling back to 800 x 600 when there is no screen, and takes the toolbar's EvenRowWidth. The static DefaultGeometryOn does the arithmetic alone, so a test can feed it screens that the test machine doesn't have, such as high-DPI ones or a second monitor with a non-zero origin. The width is the larger of two thirds of the available width and the toolbar width. The height is two thirds of the available height. Each is capped at the available size minus a frame allowance, 16 wide and 48 high, because setGeometry sets the client area and the window manager's borders and title bar come on top. I'll clamp both to at least 1 and centre the result on the available area's centre, so an offset second screen works too.

For the new layout values I'll stay beside the spec's names rather than reuse any of them. "NameWidthSet" is a DWORD, 1 when the user has sized the fit column, so that Col0 is kept rather than refitted to each listing. "Sort" is 8 bytes: the column as a little-endian 32-bit number (with -1 meaning the listing's own order) and a descending flag. These go through the existing little-endian read and write helpers, which I probably only need to reuse. When reading, I accept the sort value only if it is exactly 8 bytes and the column is between -1 and one less than GetColumnCount. Anything else is skipped, like the other unusable values. This relies on the list gaining IsFitColumnSizedByUser, SetFitColumnSizedByUser, GetSortColumn, IsSortDescending and SortBy. SortBy routes through the header's sort indicator so the model sorts as if the header were clicked. Programmatic resizes must not mark the column as user-sized, so the list needs to guard those.

For the View menu I'll add a separator and Refresh, Enter Path and Up One Level, with their keys in the text after a tab. The list already handles these keys itself, and Backspace has to keep working in the filter edit. So the menu entries only display the keys and do not take them over. They reuse the existing command ids, which also keeps the menu-structure test easy to update.

Other places must follow. The header comment describing the layout key and the first-start placement needs rewriting, and the kDefaultGeometry constant goes away. The tests that compared against it, the first-start layout test and the status-line height test, should compare against DefaultGeometry() instead. The menu test needs the four new entries.

New tests should pin down DefaultGeometryOn with concrete cases. At 1920 x 1200 it should give two thirds. When the toolbar is wider than two thirds, the toolbar width should win. At 200 % scaling the frame cap should apply. A second screen at a non-zero origin should get a centred result. Every result should lie inside the available rectangle. A live test should show the frame and check that it lies on the screen and that every toolbar button is visible inside the bar. A round-trip test should check that the sort and the Name-width flag come back after closing and reopening.